The waterfall plot can only be fed a list of samples. It then keeps and draws one raster row per sweep, however many sweeps the window holds. For a long window this does two wasteful things: each new window means handing over a list, and the canvas has to draw far more rows than it has pixels. Worse, whatever falls between pixel rows, such as a short burst, can vanish from view. I want the plot to show a range of sweeps straight from the shared sample store, with at most one row per device pixel, and each row keeping the strongest value of the sweeps it covers. It should also be possible to clear the plot when the store is cleared, and the rows should follow the canvas when it is resized.

Today the list-taking `setData` hands the list to `waterfallData()->setSamples` and calls `m_tracker->setData(data, numColumns, last, first)` with the list itself. It then sets the Y interval from the first and last timestamps. The raster data now works on a `SampleStore` window and can reduce it, through `setWindow`, `setMaxRows`, `sweepCount` and a reduced buffer filled from the store's maxima. So the plot must drive that API instead of owning a list.

I add a `setData(const SampleStore &, int first, int last)` that ignores an empty or inverted window (`last <= first`). It sets the row limit, points the data at the store and takes its timestamps from `store.timestamp(first)` and `store.timestamp(last - 1)`, because `last` is exclusive. The list overload stays for callers that still build lists: it sets the row limit and calls `setSamples`, which now copies into the data's own store. Both share one helper that sets the tracker and the axis. The tracker is now handed the raster data rather than the list, so its `setData` signature has to change too, and its row-to-sweep mapping must account for reduced rows. I still need to check that in the tracker's source. `clearData` points the window at nothing and resets the tracker with a zero range.

The row limit is the canvas height times `devicePixelRatioF`, floored at 1, so a scaled screen still gets one row per device pixel. I considered recomputing it on every replot instead. But the reduction is the costly part, and `setMaxRows` already returns early when the value is unchanged. So I watch canvas resizes with an event filter installed in the constructor. On a resize with sweeps present, I update the limit and re-feed the tracker with the current Y interval. I then pass the event on to `QwtPlot::eventFilter` so the base handling is kept.

Tests should pin down a few things. A window no taller than the limit shows one row per sweep. A longer window shows exactly the limit in rows, each holding the column-wise maximum. An empty window leaves the plot unchanged. `clearData` leaves zero sweeps. A resize changes the row count for an existing long window.